Readers currently size a run's raw-point allocation from the file's byte count. A file can state more curves or capacity than it holds, and that can still claim a large budget. The budget should instead follow the points a file actually holds, so impossible layouts are refused rather than given memory.

In this headed pair-text reader I pass text.size() as the fourth argument to AllocateRawRunUnfilled. The allocator multiplies that by kRawPointsPerFileByte to get a budget and refuses when curves * (capacity + kPointsPerCurve) exceeds it. That ties memory to file length, not to the rows the file really contains. The allocator is moving to a pointsHeld parameter checked through RawRoomFor. So every caller has to hand over a point count: the other text readers, the version-3 reader and the binary reader, which now sums the points its curves hold.

Here MeasurePairShape has already filled in shape, and shape.extent.points is the count of points measured from the content. I pass that instead of the byte size, the same as the two-channel and flow-cell-labelled readers. A test should probably check two things. A headed file whose rows fill its curves still loads. A header naming many curves over a few rows is refused with the allocation warning.